When the broad phase holds only a few boxes, it skips the grid and compares boxes directly. That small-set path is supposed to be the cheap one, but every query and every pair search still checks each stored box for non-finite coordinates. It also calls an out-of-line overlap test inside the inner loops. In the usual case, where every box is ordinary and finite, all of this is overhead. I want the small-set path to run as fast as a plain overlap scan when all boxes are finite. Results must stay the same, including when some boxes are infinite or NaN.

When `build` sees `count <= max_unfiled`, it sets `mUnfiled` and returns without building a grid. After that, `query` walks every stored box and reports each one when the query box is non-finite, when the stored box is non-finite, or when `overlaps` says they touch. So every iteration calls `is_finite` on the stored box. `pairs` does the same work in several places. It fills `mSweepLeft` after an `is_finite` check per box, and it runs a full outer loop looking for non-finite boxes to pair with everything. In the sweep it tests for the minus-infinity sentinel and then `is_finite` again. `overlaps` itself is a non-inline function with a per-axis loop, defined in this file and declared in the header. So the compiler probably cannot inline it into these hot loops.

The finiteness of the stored boxes cannot change between `build` calls, because `mBoxes` is only assigned there. So I compute it once in `build`'s unfiled branch with `std::all_of(boxes.begin(), boxes.end(), is_finite)` and store it in a new `mAllFinite` member. `query` then gets a fast loop that runs when `mAllFinite` holds and the query box is finite: it just calls `overlaps` and pushes the index. The old loop stays for every other case. In `pairs`, `mAllFinite` lets me skip the `is_finite` call when filling `mSweepLeft`. It also ends the non-finite outer loop at once and short-circuits the skip test in the sweep. I considered caching a per-box finite flag instead, but a single bool covers the common case and leaves the general path untouched.

Next I move `overlaps` into the header as an `inline` function and unroll the three axes into one negated disjunction. I also drop the out-of-line definition here. The meaning must not change. Faces that touch still count, because the comparisons stay strict `<`. NaN coordinates still make every comparison false, so `overlaps` returns true, as the loop version did. That is worth keeping in mind even though non-finite boxes take the general path anyway. `mAllFinite` defaults to true and is only set in the unfiled branch. The filed path never reads it in the code I touch, but I should check that `pairs` only consults it on the unfiled route.

Tests should pin down three things on a small set. With all boxes finite, `query` and `pairs` must give the same results as before, including boxes whose faces just touch. With one infinite or NaN box mixed in, that box must still pair with every other box and show up in every query. A non-finite query box must still return every box when all stored boxes are finite. I should also rebuild the same object from a set with a non-finite box to an all-finite set, and back, to make sure `mAllFinite` is recomputed each time.